The fuzz harnesses and bench code don't follow the project's house brace and short-statement style. Function bodies open their braces on their own line, and one-statement ifs are split over two lines. The wanted outcome is that a formatter run leaves these files unchanged, so style noise stops appearing in real reviews. Behaviour must stay exactly the same.

This fuzz target decodes a SetupHeader from the joined bytes. It returns 0 when that fails. Otherwise it runs VerifyJoinedData and DecodeFolderTable, then walks reader.Next() for at most 1000 items, checking the entry block size and the reader position. The logic is fine. The problem is layout: the opening brace of LLVMFuzzerTestOneInput sits on its own line, and the early return and the break each take two lines. The other harnesses and the bench helpers already have these forms being pulled into the attached-brace, single-line-if style. One long PutLE loop gets wrapped the other way because it exceeds the column limit.

I am only moving whitespace and braces. Every condition, the 1000 bound, and the FUZZ_CHECKs stay exactly as they are. Nothing new is needed to test this. The check is that the fuzzers still build and that running the formatter over the tree gives no further edits.